The load test for the "Orvella Mic" path fails on gaps that the path itself did not cause. On a virtual machine whose host holds up its processors, or under a kernel that does not preempt, a real-time thread can be held up for hundreds of milliseconds. Any audio thread on that processor then misses cycles, and the test blames the path. The test helpers should be able to record when the machine itself stalled real-time work on each processor the test may use. A test can then set a gap beside those stalls. Where the right to a real-time priority is missing, nothing should be excused.

Today the shared test helpers give tests skips, external clients run under `timeout`, background clients, polling, tone files and tone analysis. Nothing in them says whether the machine itself stopped real-time threads. The mic-under-load test can excuse an Orvella gap only with a gap in the raw microphone or with the known stall window. The raw microphone's path runs on other processors, though, so it does not always meet a machine stall that hits the Orvella path. That leaves gaps the test cannot account for, and it fails on them.

What I want is a direct witness of such stalls, measured the way they hurt audio. I will run one thread pinned to each processor in the process's affinity mask. Each runs SCHED_FIFO at priority 88, the real-time priority PipeWire gives its data threads. Each sleeps until absolute times 2 ms apart and notes every wake-up that comes 2 ms or more late, with the time it should have woken, measured from an origin, and how late it was. A thread doing nothing else at that priority is late only if the machine held the processor. I could have judged from the audio path's own callbacks, but those mix the path's faults with the machine's. Only an independent thread tells the two apart. One thread per processor is needed because a stall may hit one processor and not another.

The origin is a constructor argument, so the test can pass the same time point it uses for its recordings, and the stall times line up with gap times. The constructor waits until every witness has either reached real-time priority or been refused. available() is true only if all of them got it. If any witness was refused, stalls() returns nothing, so without the right to real-time priority nothing is excused. I would rather lose excuses than excuse gaps on partial evidence.

Edge cases. Each witness reserves 100000 entries and stops recording once that capacity is reached, so its thread never allocates while it is running. After a late wake-up more than a period past the deadline, I reset next to now. One long stall is then noted once, not as a burst of catch-up wake-ups. Each witness writes only to its own vector, and the vectors are read only after stop() has joined the threads, so that must be documented on stalls(). stop() clears an atomic flag and joins. The destructor calls it, and a second call does nothing because the threads are no longer joinable. within(from, to, least) returns the longest stall of at least `least` seconds that overlaps the window, because the caller wants to know whether a stall was long enough to matter.

Elsewhere, the mic-under-load test creates the watcher before it starts the load and recording, and stops it after IO ends. It counts a gap as explained when some stall of at least one cycle lies on the audio's way to the recorder. That way runs from a steady delay plus a cycle before the gap to the gap's end. A stall shorter than a cycle costs nothing, because every ring on the path keeps a cycle's margin. The test's header comment should say this. I need pthread.h, sched.h, atomic, memory and optional.

A test of this helper should pin down a few things. When real-time priority is refused, available() is false and stalls() is empty. Stalls come back in time order, and none is below the threshold asked for. within() picks the longest stall overlapping the window and ignores those outside it. In the mic test, a gap with no raw gap and no qualifying machine stall still fails.